In the multiplexer test that runs trevalo inside tmux and inside screen, the screen case leaves the screen session sitting on its "terminated" window once trevalo ends. The test checks the pages and the status line, then simply stops. The screen server is left to notice on its own that its client was killed, and that can hold up the command that tears the session down. The screen run should close the ended window itself and confirm that the multiplexer actually exits, so teardown doesn't stall.

Today each Multiplexer entry carries its name, binary, argument builder, shutdown routine, environment, expected colours and the text the window shows once trevalo has ended. That text is "Pane is dead" for tmux and "terminated" for screen. The test waits for that text, checks that the status line is clean, and returns. After that the session is torn down from outside. For screen this means killing the client and leaving the server to notice, and a server that hasn't yet noticed can hold up the command that ends it.

I'd rather drive the multiplexer to a clean exit from inside than tune the shutdown routine. I plan to give Multiplexer a close_keys field: the keys that close the ended window, and with it the whole multiplexer. For screen this is "k". For tmux it is empty, because its dead-pane handling is already fine and I don't want to change its behaviour. The field needs a comment explaining why it exists, since its purpose isn't obvious from the name alone. Both aggregate initialisers in the multiplexers table need the extra member.

At the end of PagesShowTheirBackgroundsAndTheStatusLineStaysClean, when close_keys is non-empty, I send those keys. I then expect wait_for_exit to return a value, and stream the screen text on failure so a stuck session is easy to diagnose. The keys go only after the ended text is seen, so the window exists when they arrive. The tmux path is unaffected because the empty check skips it.